The versions forms (contributions, percentages, taxation, payment codes and minimum insurance by position) each offer a "copy version" command. Each one runs its own copy procedure, so a break in one is not caught by trying another. Nothing today confirms, for every one of them, that the copy is dated today, carries the same number of detail rows as its source, and shows those rows in the form without any message box. I want each copy command checked end to end, so that none of them can quietly lose rows or date the copy wrongly.

Today a versions form is opened through its command name, such as aINSURANCE_PAY_BRUTO_SALARY or aTax_Extra_Sums, and ends up as a TfrmVersionsForm. Its copy command, reached through copyCommand with an index, opens an edit dialog. Once that dialog is accepted, a procedure specific to that table copies the head row and its detail rows. The head tables and detail tables have different names per form, and so do the master columns that link them (INS_PAY_BRUTO_SAL_DATE_ID, TAX_EXTRA_SUMS_ID, MIN_INS_BY_OFFICES_ID and so on). Because every form takes its own path, checking one copy says nothing about the others.

The check is the same shape for every form. I read the current version's ID and count its detail rows. I accept the dialog by clicking OK, trigger the copy and let events run. Then I require four things: the form now sits on a different ID; that ID's FROM_DATE, read through a committed query, is today's date; the detail table has as many rows under the new ID as under the source; and the first pane's data set shows that same count. The last check matters because a copy can be correct in the database while the detail grid still points at the old master or shows nothing. I also require that no message appeared while this ran, and I print any that did so a failure is readable.

A data-driven test fits better than five nearly identical test functions. The rows differ only in the command name, the copy index, the head table, the detail table, the master column and an optional seed statement. Contributions needs copy index 1, while the other forms use 0. I take that as the position of the copy action in that form's command list and keep it as data.

The taxation and minimum-by-position tables have no version in the template database, so with nothing to copy from, the test would prove nothing there. For those two rows I insert a version first. Taxation gets a TAX_EXTRA_SUMS row dated 2017-01-01. Minimum by position gets a MIN_INSURANCE_BY_OFFICES row dated 2014-01-01, which also needs an ECONOMIC_ACTIVITY_ID, so I take the smallest existing ID. Those seeded versions have no detail rows, so for them the row-count comparison only confirms that nothing extra appears. That is weaker, but the date, the new ID and the pane still count for something. The other three rows rely on versions that are already in the template.

Switching the form to the copied version rebuilds what the detail list points at. The detail list keeps a raw masterDataSet pointer to decide whether new rows are allowed, so I am making it a QPointer so it cannot be left dangling if the master goes away. The calendar window should also be parented to the main window found through Env().mdi, not by scanning the top-level widgets. That is probably unrelated to this test, but it belongs with the same cleanup.

The test should pin down behaviour only: the copy is a new version, dated today, with the same detail rows, visible in the form, and raises no message. It should not depend on how each procedure does its copying.